A view whose first query definition is refused is already reported when it fails on its own. The same fault can also happen while the view's second query is still waiting for another project, and that case is not covered. It should stop the package too, and be reported at the same place: the root package, at View[2]/ViewQueryDefGUID.

The damage table already has "query of a view refused". It corrupts the GUID after "WHERE {67078855" in QueryDefs.XML and expects the error at kRootPkg + ":" under "View[2]/ViewQueryDefGUID". With the new bQueryMissing handling in ViewHasUnResQdefs, a view whose only waiting query is the second one, and whose first was not copied, is no longer moved to the unresolved file. Instead the package stops, as it does for a view without waiting queries. That branch needs pinning here in the end-to-end damage list, not only in the unit tests of the views copier.

I add an entry that applies the same first-query damage and also rewrites one QUERYSTRING. It changes "({30F53629-…})" into "({19A4485B-…}.{30F53629-…})", which probably makes that definition depend on something not resolved here, so the view's second query waits. The expected file and path stay identical to the existing case. That is the point: the waiting second query must not hide or move the failure. I keep the existing entry rather than changing it, so both paths stay covered. The QUERYSTRING text has to match the fixture exactly. Whether Edit complains when it finds nothing still needs a look, because otherwise the case could pass without exercising anything.